While a reminder is armed and the window is hidden, the keyboard test still expects a second start to bring the window back with the focus on the hour field. That contradicts the intended behaviour: a second start brings the About box forward and leaves a hidden armed window hidden. Choosing About after 隐藏 should bring the window fully back into use, as 恢复 does, not half-way. When the message field finds the time has passed, the hour field should hold the focus when the box closes.

The keyboard test loops over tray and no tray. In the tray case it confirms the window hides without holding the keyboard. It then calls App_StartAgain and carries on as if that showed the window, expecting the focus on Text1 and Tab moving to Text2 and Text4. Without a tray it restores from the task bar instead. The second-start half does not fit what ShellCommands describes: a second start brings About forward, and About leaves a hidden armed window hidden. So that path is not a way back into the window, and I stop treating it as one. In the tray case the test keeps only the hidden-without-focus check, then resets the window and continues. The Minimized assertion and the task-bar restore become the common path, which only the no-tray case reaches. The `<< tray` messages after that point now always say false, so I drop them. I reword the comment to say that without a notification area the window waits in the task bar.

About after 隐藏 is the other half. Right now it shows the window but leaves the menu at the hidden state, and 恢复 still has to swap the menu. I want About in that state to do what 恢复 would. The ShellCommands test then takes two branches: About, or 恢复 directly, with left checked against 600. Both must end visible with menu states EEDDEEEE and a normal window state, and the typed message must be kept.

In Text4_GotFocus, the passed-time case raises the box while the message field has the focus. I move the focus to Text1 before MsgBox. That way the message field is not visited a second time when the box closes, and a screen reader does not name it while the keys go elsewhere. The keyboard test still checks that no box comes up on the way to Text4 while the reminder is armed, and that Text2 still reads 30.